The malformed-state test table only covers trailers whose private length does not match the block in front of them. It should also cover lengths that leave nothing in front, and trailers with nothing or too little in front of them. The goal is to pin down rejection of truncated or degenerate saved state.

The test table builds malformed inputs with withTrailer, passing an explicit private length. The cases already cover a length one byte too long (inFrontOfTrailer + 1), one that wraps around to a megabyte via a 1 << 32 offset, and one that is negative. The comment in front of these cases claims only that the length is "not that of the block in front". That is narrower than what the reader does, and it does not describe the degenerate shapes I also want tested: a length of zero that claims an empty block, and a trailer with no bytes or only a few bytes before it.

I am rewording the comment so it covers all three groups. The new cases probably belong under it: a zero private length, a trailer on its own, and a trailer preceded by fewer bytes than a header. Each of them should be rejected, just as the overlong ones are, and the existing entries stay as they are. Whether the parser in the other file needs a minimum-length check still needs a look.